When a floating window is put back into the tiled layout on sway/i3, it is only told "floating disable". The window manager then drops it beside whatever has focus, which is often not where it used to sit, and the tiled order comes out scrambled. Re-tiled windows should return to their old places, in their old order, and the user's focus should end up where it was before.

Right now `I3Desktop::place` handles a placement with `tile` set by pushing "floating disable" into `prepare`, but only when the current window is floating. Nothing controls where the window lands. i3 and sway insert a newly tiled container next to the focused one, so the position depends on whatever focus happens to be, and several re-tiled windows come back in arbitrary order. My plan is to collect these placements in a separate list first. I sort it stably by frame position (x, then y), so the windows go back left to right and top to bottom. For each window I send "floating disable" and then focus it, so the next window is inserted after it. Once all of them are in, I refocus the window that was focused before.

I use a stable sort so that ties keep the caller's order. The refocus step only runs when something was actually re-tiled, which leaves plain moves untouched. Everything still goes in the one `prepare` batch that is sent ahead of the moves, so sizes aren't lost while the layout settles. The test should pin the exact joined command string. It covers the case where window 11 is re-tiled, window 10 is already tiled and focused, and focus returns to 10.